Several server-manager tests pass `-C` with a path inside the temporary directory that is never created, meaning "run with no configuration." That only works while a missing configuration file is quietly treated as empty. Config diagnostics now go to standard error, and unreadable input is reported as an error, so a missing file is probably no longer a quiet no-op. These tests should give the server an explicitly empty, readable configuration. They should then exercise only what they claim to test (ports, logging, single mode, reload), with no extra config noise or failures.

Today the `Configured` helper and several standalone tests build their argument lists with `-C dir.file("none.cf")`. `TempDir` never writes that file, so each run points the server at a path that doesn't exist. The tests never say so, but they rely on the configuration loader treating the missing file as empty input. The tests affected are the UDP port-key test, the `COUT` logging test, the generic single-mode test and the reload child started through `runSelf`. Most then expect `Initialize` to return 0 and the defaults to stand.

That assumption is getting weaker. The parser now reports input it cannot read with an "ERROR! cannot read input" message, and config diagnostics go to standard error rather than standard output. I haven't traced exactly what the loader does with a path that cannot be opened. It probably at least prints a complaint, and it may change what `Initialize` does. Either way, these tests would be leaning on error-path behaviour they don't mean to cover. The `COUT` test is the most sensitive because it redirects standard output and checks what lands there. The reload test runs in a child and checks only the exit code, so a failure there would be hard to read.

The fix is to hand `-C` a file that exists and reads as empty. I could write an empty `none.cf` into the temp directory with `dir.write`, which the command-line tests already use. That means an extra step in every test and in the `Configured` constructor, and it is easy to forget in a new test. `/dev/null` always exists, opens for reading and gives end-of-file at once. That is exactly "an empty configuration," with no setup. It is not a regular file, but a stream read from it is simply empty. That is unlike `/dev/zero`, which the parser now rejects for being larger than 16 MiB. The suite already depends on POSIX through `environ` and the child-process helpers, so a POSIX device path adds no new portability problem.

The only change is the `-C` argument. Every test still needs its `TempDir`, most because `-o` points at `dir.file("log")` and other checks read that log. I'll update every place that builds `-C` words: the `Configured` lambda that prepends them, both `Args` in the UDP port test, the `COUT` child, both `Args` in the generic single-mode test, and the `runSelf("reload", ...)` call. If any other test in this file or nearby passes a missing config path the same way, it needs the same fix, so I'll search for `none.cf` across the tests.

No new assertion is needed. The existing expectations already pin down what matters: `Initialize` returns 0, the port falls back to 1812 or takes 1645 from `-p`, `COUT` output goes to the redirected stdout, the single-mode handler runs once with the expected status codes, and the reload child exits 0. After the change these should pass because the configuration is really empty, not because a missing file happens to be tolerated.